Writing numbers in the plotter output is slow. Every fixed-point value goes through the C library's "%.*Lf" printing into a large stack buffer, and the plot syntaxes write a great many coordinates. To get speed, the syntax writer uses a separate fast formatter, which means two formatters that must be kept in step and tested against each other. I want the ordinary short and fixed formats to be fast themselves, with output character for character the same as today, including rounding, sign and the rule that values below 1e-8 print as 0. Then the duplicate formatter can go.

Today `Fixed` zeroes anything below 1e-8 in size and then hands the value to `snprintf` with "%.*Lf" into a 5000-byte buffer, sized for the longest long double in fixed notation. That is correct but costly, and it is the last step of both `FormatShort` and `FormatFixed`. Because of that cost, the syntax writer calls `FastFormatShort` and `FastFormatFixed` instead, and a test checks that they agree with the normal formatters. I would rather make the normal path fast and drop the second one.

The text printf writes for a long double with d decimals is a precise thing to compute: the exact binary value times 10^d, rounded to nearest with ties to even, then printed as digits. On the x87 80-bit format the value is a 64-bit mantissa with an explicit leading bit times a power of two. So I can read the mantissa and biased exponent out of the bytes, multiply the mantissa by 10^d in unsigned __int128, and shift right by shift = 16383 + 63 − exponent. The bits shifted out decide the rounding against half = 2^(shift−1). With d capped at 10, the product stays below 2^98. If I limit the fast path to values below 1e15 / 10^d, the rounded quotient fits in a uint64 and even a carry up to the limit still prints correctly. A static_assert pins the 64-digit, at-least-10-byte layout so another platform fails at compile time instead of printing wrong digits. Scaling in floating point and rounding would round twice, and converting to double would change the digits, so neither can match printf reliably. That is why I am using exact integer arithmetic.

For the bounds: a value at least 1e-8 and below 1e15 puts the shift well inside 1..127. I still return false outside that range so `half` can never be shifted by a negative amount. Subnormals never get that far because they are zeroed first. NaN and infinity fail the `ax < kFixedLimit[d]` test and fall through to printf. So do values at or above the limit, and any d outside 0..10. Zero skips the arithmetic and prints as "0" followed by d zero decimals. The sign comes from x, not from q. So a small negative value that rounds to zero still prints as "-0.000", exactly as printf does. Only the 1e-8 rule removes that sign. The digit buffer of 48 bytes easily holds 16 integer digits, a point, 10 decimals and a sign.

The printf path stays as the fallback. I will move it out of the anonymous namespace as `FixedByPrintf` and declare it in the header, so the test can compare against it directly. The zeroing stays in `Fixed` before dispatch, and `FastFixed` repeats it so the function stands on its own.

Outside this file, the syntax writer's `S` and `N3` switch back to `FormatShort` and `FormatFixed`, and the fastformat include goes from it and from the driver test. Whether the fastformat sources can be deleted entirely, and whether anything else still uses them, needs a look.

The test should take every finite value in the existing `Values()` set and every d from 0 to 10. It should check that `FormatFixed(x, d)` equals `FixedByPrintf` of the same value with the 1e-8 zeroing applied, and report the first few mismatches. Non-finite values are skipped because they are written as 0 by design. The set should probably include ties at each precision and values just under the 1e15 / 10^d limits, since those are where the rounding and the carry matter.